In the balance dialogs (trial balance, sums, movements per period and the others in statements), the account fields do not open the account picker. Users must type account codes from memory. Those fields should open the picker just as account fields elsewhere do.

RegistraPaginasEstados registers the statement actions, such as BalComprobacion, BalSumas and BalMovimientos, each through balance<...>. Nothing on this path registers the selectors that account fields use to open the picker. The balance forms probably depend on that registration having been done by some other module first. When the statements pages load without it, the account fields have nothing behind them. The simplest fix is to include masters/Buscadores.h and call RegistraSelectores() at the start of RegistraPaginasEstados, so the balances always find the picker. I don't want to wire a picker into each balance form by hand, because that would duplicate what the masters module already provides.

I still need to check that RegistraSelectores can be called more than once, since the masters pages probably call it too. A second registration must not add duplicates, and it must not fail. A test should register only the statements pages and then check that the account selector is available to a balance dialog.